The shell list's OLE drag handlers carry the whole sequence for handing each drag step to the shell's drop target: enter and leave, enter/over/leave, and enter/over/drop. The shell tree now needs the same drag-and-drop behaviour over its nodes. Each view should not keep its own copy. The step-forwarding rules should live in one place so that both views behave the same.

Today TPTCustomShellList asks for the shell's target under the mouse afresh at each step and replays that step as a whole drag of its own. On enter it calls DragEnter and then DragLeave and returns DragEnter's answer. On over it calls DragEnter on a scratch copy of the offered effect, then DragOver into the real effect, then DragLeave. On drop it calls DragEnter and DragOver on scratch copies, masks the effect with DataObjectCapabilities, and then calls Drop. The tree will get its own OleDragEnter/OleDragOver/OleDrop, so I am moving these three sequences into free functions next to FolderDropTarget. I am not copying them into the tree. The list keeps the calls that are specific to it: highlighting, the button bits added to key_state, and DROPEFFECT_SCROLL. Its own auto-scroll helper moves to a shared DragAutoScroll that takes last_auto_scroll_ by reference.

A few subtleties have to survive the move. The over step must seed its scratch copy from the effect as it is on entry to the forwarding step. In the drop step, the capability mask is applied only after the probing calls and before Drop. The drop step does not call DragLeave, because Drop ends the target's drag. Tests should pin down the call order and which effect value each call sees, using a mock IDropTarget.